The emulated key list should report a GPU's core voltage and power alongside its temperatures, grouped with that GPU. Generic current and power readings should no longer be listed after voltages. This keeps GPU readings together and makes the key order predictable for clients.

Today the comment on emulatedSMCKeys says the keys for a machine under sysRoot come in a fixed order. GPUs come after disks and only their temperatures are implied. Voltages are followed by "currents and powers", then RAPL powers, then the per-fan keys. A GPU's core voltage or power is probably picked up, if at all, only by that generic voltages, currents and powers pass. It then lands far from the GPU's temperatures. I want the GPU section itself to carry temperatures, core voltage and power, and the generic pass to stop at voltages. Doing it per GPU rather than tagging generic hwmon readings ties each value to its card. Several GPUs then stay in their own blocks.

The implementation has to follow the new order, and this header comment has to say exactly that. A GPU with no voltage or power input must still give its temperatures without empty keys. The source listing used for rediscovery probably needs the same GPU inputs. The backend comment also gains rediscovery after a mount-table change. A fixture-tree test should pin the full key order, including a GPU missing one of the readings.